The terminal document has no connection scripts. A key mapped to a script does nothing, and the learn, stop-learning, play and stop-playing commands have nothing behind them. People who log in to the same hosts every day want to record a login once and then replay it, or have a script wait for prompts and answer them. For that, the document has to give a running script the host's incoming data, record what the user sends and when the connection opens, and keep the received data in order while a script is showing a message box.

Right now OpenConnection goes straight from the login prompt to validating the telnet URL. ProcessReceivedBlock sends the bytes to capture and the emulator with no other consumer. OnReadThreadMessage processes each block as soon as it arrives and frees it. SendToHost ignores its learnKind argument, and ProcessKey falls to the default case for script map items. I'm giving the document an owned CScriptEngine. It gets three hooks. At connect, a learning engine records the connection. In SendToHost it records what goes out. In ProcessReceivedBlock the engine sees the host data before capture and the emulator do. If recording fails, I stop learning and drop the engine rather than leave a half-written script running. A false return from ProcessReceived, or a pending end, tears the engine down through EndScriptEngine.

The harder case is a script that opens a modal message box. While the box is open, the message loop keeps running and the reader keeps posting blocks. Processing one of those blocks underneath the script would hand the engine re-entrant data and break ordering. My approach is to keep a hold count. While it is positive, the first incoming block is parked in m_heldBlock, and an end-of-stream message only sets m_bReaderEndHeld. ReleaseReader then replays both in order. Since the reader waits until its block is consumed, one slot is enough. For the same reason, an engine that wants to end from inside its own call sets m_bScriptEndPending rather than deleting itself while still on the stack.

Other pieces go in too: the command IDs and handlers, the script case in ProcessKey (ignored while a script already runs), and the scripts source file. Tests should run against a real telnet login program. A played script should log in, run a command and wait for the prompt. A wait should time out on the injected clock. A login learned by typing should replay, and the learned file must hold the password token and never the password itself.